Pressing Alt alone in the main window is supposed to open the ribbon's application menu, but with real keyboard input it probably does nothing. The existing tests pass only because they hand keys straight to a widget, which is not how keys actually arrive. Also, when the window opens, the keyboard lands on the first ribbon button instead of the note tree, and the tree gives no sign of which node has the keyboard. Alt alone and F10 should open the menu for real users, focus should start on the tree, and tests should exercise the real key path.

Today `TRibbon::eventFilter` tracks an "Alt alone" state. On any non-repeating `ShortcutOverride` or `KeyPress` it sets `m_altAlone` to whether the key is a bare Alt inside its active window. On a non-repeating Alt `KeyRelease` with `m_altAlone` set, it clears the flag and, if `inMyActiveWindow(watched)` holds, queues `OpenApplicationMenu`. The tests send keys with `QTest::keyClick(tree, ...)`, straight to the tree widget, so the filter sees each event once. Real input takes another path. The platform delivers a key to the `QWindow` first and only then to the focus widget, so the filter sees every press and release twice. The release reaches the window object first, which clears `m_altAlone`. Whether `inMyActiveWindow` accepts a non-widget is unclear, and I suspect it doesn't, so the menu is never queued. The widget's release then finds the flag already false. So Alt alone probably never opens the menu in real use, while the tests stay green.

The fix is to let the filter judge keys only where the focus widget gets them, and skip watched objects that are not widgets, for presses and releases alike. I could instead try to teach `inMyActiveWindow` about `QWindow`s. But then every key would be handled twice, and a press and its release could each be judged at a different stage. Judging once, at the widget, is simpler and matches how the widget path already works.

The tests need to take the real path. I'll send keys and the mouse click to `window->windowHandle()` through the `QTest` overloads that take a `QWindow`, so Qt routes them as the platform would. That means the click position must be mapped from the tree's viewport into window coordinates. A real Alt release also carries `AltModifier`, so the negative cases should release Alt with that modifier, not bare. They still have to prove that Alt with X, or Alt with a left click, does not count as Alt alone. F10 and Alt alone must each leave the menu as the active popup with an active action.

Separately, `FormShow` should put focus on `m_noteTree`, so the keyboard starts on the tables and not on the first ribbon button. The tab-order test should check that `QApplication::focusWidget()` is the note tree before it starts tabbing. Once the tree holds focus from the start, it needs a visible cue. The delegate already strips the selection and hover states, so I'll strip `State_HasFocus` there too and draw a dotted black frame myself on the focused item.